The report's JSON output leaves out things the status file gives about a position: how long the driver has been driving since the last break, and each limit with its state. Tools reading the report cannot see which limit comes next or whether one is overdue. The JSON should carry these, nearest limit first, under the status file's names.

Today position_json takes only the MinuteEvaluation and the ReportMinute. That holds the daily and weekly figures and, under the US rules, the "us" object. The status file builds its position from both the evaluation and the journal through record::position_of. So the JSON cannot produce "driving_since_break_minutes" or a "limits" list unless it gets the journal as well. I add a Journal parameter rather than storing the position inside the evaluation. That keeps it the same computation the status file uses, and the two outputs cannot drift apart. The caller in run passes journal.slots. The tests in this file pass the journal array.

The new fields go last in the object. That means "weekly_rest_end" and the closing of the "us" object now always end with a comma, where before "weekly_rest_end" took one only under the US rules and the "us" object closed without one. While I'm here, the text report's time_left should also read from the position. That way a limit that has been passed reads "overdue by H:MM (due clock)", worded the same way the status window words it.

Tests should confirm that the US-rules JSON still parses, that the "us" object still matches the status file's, and that the non-US output omits "us".